The test sound server leaves its temporary folder behind whenever a test program dies without cleaning up. The daemon itself is ended by the kernel, but the folder stays in the temp directory and these folders pile up over many runs. Stale folders from programs that are gone should be cleared automatically. Tests also need a way to restart the sound server mid-test, the way a desktop's sound server restarts, so they can check that clients reconnect and beeps asked for meanwhile are dropped.

Today SoundServer::Start makes its folder with mkdtemp on a fixed pattern, a "karv-sound-" prefix plus random characters. Nothing in that name ties the folder to its test program, so a later run cannot tell a live folder from an abandoned one. I will put the test program's pid after the prefix (the prefix moves into kFolderPrefix) and keep the random suffix so names stay unique. A static RemoveStaleFolders runs at the start of Start. It walks the temp directory, skips names that lack the prefix, parses the pid with atol, and removes the folder only when kill(pid, 0) fails with ESRCH. An EPERM result means someone else's live process, so that folder stays. Folders in the old pid-less format parse to a non-positive pid and are left alone, unless their random part starts with a digit. Opening the listing and each removal go through std::error_code, so a failure there never aborts startup. A recycled pid can only keep a stale folder around longer; it can never remove a live one. Because errno is now read directly, I add <cerrno>. The header comment should also mention the cleanup.

For the reconnection test I add a public Restart. It stops daemon_ and then runs the existing Launch and WaitUntilListening, keeping the same folder and address, so PULSE_SERVER and the cookie stay valid. The new beep test relies on this. It should show that after a restart exactly one whole beep is heard, close to the file's length and below the file's peak plus a quarter, with no burst of beeps asked for while the server was away.